The card list grid in the label dialog (TFrmEtiket) shows its column headers as the raw field names: "Isim", "Ilce" and "Ili". A Turkish user expects the words as Turkish writes them: "İsim", "İlçe" and "İl". The headers should read correctly. Field binding, widths and the other columns must stay as they are.

Today the local `col` helper in the TFrmEtiket constructor fills only `fieldName`, `width` and `pickList` of each `Column`. No title is set, so the grid probably falls back to the field name for the header. The fields themselves are ASCII-spelled and other code matches on them, so renaming the fields is not an option. The fix belongs in the display text only. I'll give `col` an optional fourth argument for the title, defaulting to an empty string, and copy it into `c.title`. Columns whose field name already reads correctly, "Adres" and "Telefon", can keep passing nothing. That keeps the call sites short, and those columns still rely on the fallback.

One thing needs checking: the grid must treat an empty title as "use the field name". Otherwise Adres and Telefon would end up with blank headers. The test for the dialog's looks should compare the model's horizontal header data for each of the five columns against the expected titles. It should also keep checking the field names and widths 143, 202, 117, 32 and 54.